When the stand-alone program is installed rather than run from the build's staged tree, it still looks for presets in "resourcesFolder" five folders above the application file. It looks for images two levels above the executable. In an installed layout those paths are wrong or not the user's. An installed program should keep presets in the user's data folder, start that folder from the installed template on first use, and find its images in the installed data folder.

Today getAppPresetFolder walks five parents up from currentApplicationFile and takes "resourcesFolder". That only fits the staged build tree. ImagesFolder does its own two-parents-up walk for "images". The plug-in already has an XDG data-home rule and a template copy in PluginFolders, staged beside the final name and then moved so that a concurrent instance never reads half a file. I want one place that knows the running program's layout (staged or installed) and gives its presets, template and images folders. I also want the XDG folder and template copy there, so the app, ImagesFolder and PluginFolders all share them instead of each keeping its own path logic.

If the layout is installed, the preset folder is the user's, so it gets prepared with the template. If it is staged, it stays the staged folder untouched. getPresetFolderFor and its test go away. The header comments in PresetStates, PluginFolders and ImagesFolder need updating. Tests should pin down how the layout is detected and that preparing the folder never overwrites an existing template.